The drive combo box builds its row text with its own private lower-casing and formatting helpers, and it converts strings for Windows through the old WinText wide-string wrapper. Other places format the same drive entries, so the drive list's text can drift from theirs. The wanted outcome is one shared drive-entry formatting and one shared wide-string conversion, with the drive list looking the same as it does now.

Right now entryText in the drive list lower-cases the letter with a local lowerLetter. It then appends " [detail]" when the drive has a detail string, and each row goes into the combo through WinText::wide. The platform layer already has an upper-case helper next to isPathSeparator. I'm adding lowerDriveLetter beside it and dropping the local copy. For a drive that has a detail, I hand formatting to platform::driveEntryText so there is one definition of how an entry reads. A drive with no volume label still shows just "c:". I keep that branch here because I haven't confirmed driveEntryText handles an empty detail the same way, so that needs a look.

The other controls (DirListBox, MsgBox, MainForm, WindowSetup, WinText itself) are moving to platform::win32::wide too, so this file switches over and includes WideText.h. A test should pin down the text for a lowercase or uppercase letter with and without a detail, and a non-letter character passing through lowerDriveLetter unchanged. It should also confirm the current-drive lookup in m_letters still uses the original letter.